Creating a collaborative checkout replies with the new project and, for a non-independent copy, its status. Today it reads the copy back through the connector right after writing it. That extra round trip should go, and the reply should stay the same as now.

Right now createCheckout writes the copy and reports "opening-project". It then builds the reply itself. It turns *written into a DTO under "project". When the copy is not independent, it calls checkoutState, which goes through readCheckoutCopy and issues another "projects.read" snapshot for a copy we already hold. Then statusFor supplies "status". I want that reply built in one place from the written result. I'll add writtenCopyReply, which takes ctx, source, pid, checkout_id, *written, whether status is wanted, and &reads. It can probably feed the known snapshot into the checkoutState overload that takes knownCopy, using checkoutRecord to get the record without a fresh read. A second caller that writes a copy back could probably reuse it too, though I still need to check that. Patching createCheckout alone would leave the duplicate read hidden in a private path.

A few things must not change. Independent copies get only "project". DTO and state failures return their errors as they do now. &reads keeps sharing the head and base checks. A test should pin down the reply shape in both modes. It should also check that no second "projects.read" happens after the write.